The game-play bench is meant to show what running in a window costs next to running headless. Today that comparison is not trustworthy. The level phase deals random tokens, so each run plays different frames. Its sample is short. The window figures can only be compared with headless medians that were gathered at different times, so any drift in the machine's load skews them. I want every run to play the same level and the level phase measured longer. I also want a direct per-round figure for how much more time per frame each window set-up takes than its headless counterpart.

Right now the bench starts one process per run and interleaves the set-ups in a random order each round. For each phase it reports the median over runs of each run's median frame, with the lowest and highest run beside it. The set-ups in kSetups include 1920x1080 headless and 1920x1080 in a window, both with threads 0. The only way to compare them is to look at the two medians side by side. The header comment also still says four set-ups, although the table holds five, so that text needs fixing.

There are two sources of noise. The first is that the level is dealt tokens at random. Different runs, and different set-ups, therefore draw different amounts of work in the level phase, and the spread reflects the board as much as the rendering. I want to seed the board with a fixed value right before the held button starts the level. The hook I have is Board::BoardLink().Randomize, which means including game/BoardGame.h. I'll call it through a Do step just before MoveTo, so the seed is in place before the level begins. The constant kBoardSeed names the value so it is obvious what is pinned. I'm also raising kLevelFrames from 300 to 900. The level is the phase that matters most, and a longer sample steadies its median.

The second source is machine drift. Even with interleaving, comparing medians pools runs from different moments. A better measure pairs each window run with the headless run of the same size and thread count from the same round, since those two ran seconds apart. I'll write a small helper, HeadlessTwin, that finds a headless set-up with matching width, height and threads. It returns the index it was given when that set-up is itself headless, or when no twin exists. That way callers have one simple check, twin == i, instead of an optional value. I'm choosing a lookup over hardcoding index pairs so the table can grow without silently breaking the pairing.

Inside the repetition loop I'll collect each round's successful results in a map keyed by set-up index. After the round, for every window entry whose twin also succeeded, I'll push 100 × (window / headless − 1) for each phase into overHeadless[i][phase]. Several edge cases need care. A failed run simply doesn't enter the round map, so that round's pair is skipped; I must guard with round.count(twin) rather than letting operator[] create an empty Result. When Xvfb is missing, window set-ups never run, overHeadless stays empty, and nothing extra is printed. Because of skipped rounds, the phases.at(phase) vectors for a set-up may be shorter than the repetition count, but they are never empty when present, since every phase is pushed together. I'm assuming figures always holds all three phase keys after a successful run, so the at() lookups hold. I should probably still confirm that by looking at how the child fills them.

For output, I'll add one line per window set-up that gives each phase's spread through the existing Spread helper with a signed "%+.0f" format, labelled as percent more time per frame. The header comment should also explain the fixed deal and the paired comparison.

To check the result, I'd run with a few repetitions and confirm the following: the level figures of repeated headless runs cluster more tightly than before; each window set-up prints exactly one comparison line; and that line disappears when no display is available. A failed child should drop only its own round's pair, not the whole line.